The collision pass hands the pair search its boxes already ordered along x, and the search is about to take a cheaper route for that case. Today the test only feeds boxes in an arbitrary order, so that route would go unchecked. I want the same guarantee (exactly the overlapping pairs, with non-finite, far-off and immovable boxes included) checked when the boxes come in x order. It also has to hold when a sparse crowd that searched cheaply on earlier steps suddenly draws together along x, so the search must abandon the cheap route partway through without leaving wrong pairs behind.

The test today is a single case. It seeds the random source with 17 and builds a crowd: rows of overlapping boxes along both axes, two long shells across the map, two boxes far away, two that cannot move, and some with infinite or non-finite bounds. Over four steps it calls CheckFound and then moves every box by a random amount. The items keep the order they were added in, so the search never sees input sorted along x. The new sweep in PairGrid walks boxes in the order given and falls back to the row filing only when its visit budget would be overrun. An unsorted crowd like this one probably always overruns, which leaves the sweep itself untested.

I'll turn the body of the case into a helper that takes a flag, run it once as before and once in x order, and add a third subcase. For the ordering I need a local helper that sorts the items the way the engine does. The physics sorts bodies by x with NaN sorting last, and each box is a swept box centred near its body. So I key on minX + maxX, which is twice the centre and avoids a division that changes nothing. A NaN key maps to infinity, and std::stable_sort keeps ties in a fixed order. After sorting I renumber the items by position, so the numbers follow the order the pass would produce. The boxes move every step, so the sort has to run at the top of each step, before CheckFound.

The two shells need care in the ordered run. A box 100 units wide keeps the lowest x of everything after it far to the left, so the walks would reach well past the budget and the search would fall back to rows. That path is already covered by the unordered run. In the ordered run I leave the shells out, so that the sweep really finishes. The non-finite boxes stay in. One with NaN bounds sorts last, and one with an infinite z still has a finite centre in x. Both must meet nothing and must not cut a walk short, which is what the sweep promises for boxes that are not finite.

The third subcase covers the switch. I seed with 23 and scatter 200 boxes of size 2 over a 200 by 200 area, then order them and check twice. The second call matters because after a step that swept within budget, the walks are taken without first being bounded. Then I set every box's x to 0 through 2. The middles are now all equal, so the existing order is still a valid x order. Every walk now covers the whole crowd, which is far past twice the budget, so the sweep has to give up midway. The check then proves that any pairs it had found are dropped and the row search returns the exact set.

CheckFound stays as it is. The ordered runs rely on it to compare against the true overlaps. The engine-side sorting and the sweep live in other files and belong to the same piece of work.